When a device or exchange floods the monitor with data, over the serial line or a telnet connection, the device-data window and the rest of the program freeze. A stream of long lines can hold the program for minutes, and other windows stop responding until it ends. The monitor should keep answering under such a flood. Incoming data should be taken in bounded portions so the rest waits on the link. Lines that the list would discard at once because of its line limit should never be added. The list should still end up with the newest lines, in order.

At present the readyRead handler reads everything waiting on the serial port with readAll and feeds it to ExchangeLineCutter. The telnet link's received signal feeds the cutter the same way. The cutter's sink calls DoSomethingWithPacket for each cut line, and that calls appendPlainText on lbDeviceData once per line. Each append makes the plain-text edit lay out the new block. The list also trims itself to MaxLines (5000), so a flood of long lines costs one layout per line, plus the trimming, all inside a single event-loop turn. Nothing bounds how much one turn takes: readAll empties whatever the port has buffered, and TelnetLink emits received once per libtelnet data event, so one network read can turn into many emits.

I want two things. First, a cap on what one turn reads. Setting the read buffer size on the QSerialPort, and on the telnet link's QTcpSocket, to a fixed 32 KiB means the excess waits in the OS and in TCP flow control, and the event loop gets back to other windows between blocks. Second, one append per block. I change the cutter's sink to collect lines into a member list, m_cut. A new received(block) function feeds the cutter, takes the collected lines with std::exchange so the member is empty again, and passes them to addLines. addLines returns if the list is empty. If there are more than MaxLines, it drops the oldest so that only the newest MaxLines remain, then appends them joined with newlines in one call. I keep DoSomethingWithPacket, routed through addLines, for any callers that pass a single line.

A simpler fix would be to keep the per-line sink and only throttle the reads, but the per-line layout would still cost too much. Batching at the sink is what removes that cost. Throttling is still needed to bound a turn. On the telnet side, TelnetLink has to gather its TELNET_EV_DATA payloads into a buffer during readSocket and emit received once at the end, only if something was gathered. Then one socket read gives the window one block even when telnet commands are interleaved with the data.

A test should set up a far end that floods the link as fast as it accepts bytes, serial through socat and network through a local listener thread. It should check that the event loop keeps running while the data arrives, and that the list ends up with at most MaxLines lines, the last of them being the last line sent. A partial line at the end of a block must stay in the cutter until its newline arrives, which the cutter probably already handles.